Write Rack in the main window reads the controller twice. It connects to learn the rack, and then the finish (backup, change list, write, read-back) reads the same words again from scratch. The finish should reuse what that Connect already read and fetch only what is missing, so the operation is shorter and puts less traffic on the bus.

In MainWindow::WriteRackFrom I select the application layer and call Connect(). I then check that the rack is known and compare it with the file's modules. After that I build a FinishRequest through WindowFinishRequest and run the finish. The finish has no record of the Connect that just ran, so it reads the controller again for its backup and comparison. FinishRequest now has a Reads field, a ControllerReads pointer, and its comment names Write Rack as one of the operations that connects first. fieldset-cli's write already passes its reads through RunFinish. The window should do the same.

I'll keep a local ControllerReads and pass its address to Connect. This probably needs a Connect overload that accepts it, which I still have to check. I set request.Reads to the same object before the finish runs. The object lives on the stack for the whole function, which is enough, because the finish runs inside WriteRackFrom. The early returns, for an unknown rack or a module difference, simply drop it. I could instead cache the reads in state_, but that would outlive this one operation and let a later, unrelated finish reuse stale words. A test should confirm that Write Rack reads each word from the controller only once across its Connect and its finish.